The list sort test does not cover the mouse moving from empty space below the rows, where there is no lower scroll bar, straight onto the vertical scroll bar's thumb. In that case the thumb should be drawn highlighted on the first frame the pointer is over it. Without a check, a hover state that lags by a frame could go unnoticed. Keep the test compact while adding the check.

The test already sorts by clicking headers at x 50 and 200, checks the vertical overflow with `textHeight` at 17, then sets it back to 13. It then drags the vertical bar at x 400 and 399, recording a drawing each time, with the thumb either held or not. What it never does is start the pointer over a spot with no widget, below the rows with no lower bar there, and then move it onto the thumb. That is where a stale hover state could show: the thumb lights a frame late, or the region below keeps a highlight. I want a frame at (100, 290), then a frame at (390, 100) with the button up, then a `drawing()`, so the snapshot pins the thumb lit on that first frame.

x 390 should be on the bar, since the drag loop treats 399 as on it and 400 as off. That the thumb covers y 100 at this point is an inference from the drag loop's frames at y 100. I still need to check that nothing else is hit at (100, 290). To keep the test short I will join a few consecutive statements with the comma operator: the frame, click and drawing in the sort loop, and the `textHeight` reset with its frame. Behaviour stays the same, and the expected drawings gain one new snapshot.